Opening a VBR MP3 whose Xing header has been damaged does not go through repair. For example, a header whose frame count says one frame makes the player report an impossible length. The player accepts that length, so the repair tool never runs and the user gets a broken position and duration. The player should refuse a file whose reported length cannot be true for the size of its audio stream, so that the existing open flow calls the repair tool. After the repair rewrites the header, the second attempt should open the file with its real length.

Today `build` only refuses a file for its length when `durationMs()` comes back zero or negative. A Xing header that claims a single frame still yields a small positive duration, so the file passes the check. The open flow then treats it as good and never offers the repair that would fix the header. The length itself is the only symptom at this stage. The parser believes the header, and nothing in the player cross-checks it.

Comparing the length against the byte size of the stream gives an easy plausibility test. Bytes times eight divided by milliseconds is the average bit rate in kbit/s. MP3 frames run from 8 to 640 kbit/s, so I'll accept a window of 4 to 1000 kbit/s to leave room for padding and small tags. Anything outside that window means the header is lying, and `build` fails with a message saying the length information is corrupt. This reuses the path that already makes the open flow run the repair tool. I'd rather check the derived bit rate than try to parse or validate the Xing fields myself. The bit-rate check covers any kind of header damage that produces an impossible length, and it needs nothing beyond what GStreamer already reports.

The byte count has to be the size of the stream the frame parser actually reads. `estimateDurationNs` currently asks the "source" element for its byte duration, which is the whole file. Variant 2 strips tags before its frame parser, so a large ID3 tag would inflate the file size relative to the audio. That is why the window is loose. A better measure is a duration query in bytes on the peer of the parser's sink pad. I'll split this into `streamBytes()` and factor out the lookup into `frameParser()`. That function tries "frameParser" first and falls back to the "mp3Parser" bin for variant 2, and it returns a new reference that callers wrap in `GstRef`. `estimateDurationNs` then uses both helpers instead of querying the source. Its estimate also becomes stream-based, which matches what its comment should say.

On edge cases: if the byte query fails, `streamBytes` returns -1 and I skip the check rather than refuse the file. An unknown size is not evidence of damage. The division only happens after `durationMs()` has already been confirmed positive, so there is no divide by zero. Huge, honest files still give ordinary bit rates, so they pass. A CBR file gets its duration from the bit rate and size anyway, so it lands inside the window by construction.

The open flow has to handle this failure the same way as the other `build` failures: run the repair once, then retry. That needs confirming in the app code. The repair tool also has to cope with read-only files and a read-only leftover `.bak` file. That isn't this file's concern, but a realistic test exercises it.

A test should write a six-second VBR file and overwrite the Xing frame count with 1. It should make the file and an old backup read-only, then open the file through the real GStreamer backend. It should check that the repair ran exactly once for that path, that the duration comes out near 6000 ms, and that playback starts. Companion cases should pin down that a good file opens without any repair call, and that a non-MP3 file fails with the load-failed message after a single repair attempt.